When a user exports a kept run and has already picked a specific format (CSV or XLSX), the save dialog still offers both file types. The file format is then guessed from the name the user types. The dialog should offer only the chosen file type and default to its extension. The file should be written in that format even if the typed name ends in the other extension. A plain export should behave as it does today.

Right now export_results always calls show_save_dialog with dialog_filter and default_extension. It then hands the path, store and stop token to export_to_file but no format, so the format is decided by the name. export_to_file probably already takes an ExportFormat, including by_name, so I can pass the format straight through. The dialog's filter is two "description|pattern" pairs with XLSX first. I don't want to add new filter constants that could drift from dialog_filter, so I will cut the existing string at its second '|'. For xlsx I keep the front half. For csv I keep the tail and set the extension to "csv". A defaulted parameter of by_name keeps every current caller unchanged.

The test recording window currently ignores the filter and extension, so I will make it store both. The test should save a CSV under a name ending in .xlsx and check that the file begins with the GB-encoded header row. It should save an XLSX under a name ending in .csv and check that the file begins with "PK". After each, it checks the recorded filter and extension. A final call with no format should show the full dialog_filter and default_extension, and no message should appear.